The time entry validation header puts its interface, entry point and declarations in the top-level tempiro namespace, while its message strings and year limit live in a separate nested validation namespace. Everything for the time entry dialog should sit together in one dedicated namespace. That keeps the project namespace uncluttered and lets callers reach the messages without an extra qualifier.

Right now TimeEntryFields and ValidateTimeEntry are declared directly in namespace tempiro. The constants kNotAValidDate, kBeyondThirtyYears, kInThePast, kIntervalIsALength and kMaxYearsAhead sit in a nested tempiro::validation namespace. So callers write tempiro::ValidateTimeEntry in one place and tempiro::validation::kInThePast in another. The grouping follows what each item is, not the feature it belongs to. I want one feature namespace, tempiro::timeentry, that holds all of them and drops the inner validation level.

The header still refers to DateText and platform::TimeZoneSource without qualifying them. Inside tempiro::timeentry they should still resolve through the enclosing tempiro namespace, though that is worth confirming when it compiles. Callers are a different matter. Every use of tempiro::ValidateTimeEntry, tempiro::TimeEntryFields or tempiro::validation:: has to be updated, and so do the matching definition file, the dialog that implements TimeEntryFields, and any tests that compare against the message strings. This change does not alter behaviour. The existing validation tests should pass unchanged once their qualifiers are updated, which confirms the move is complete.